The accounting period is passed around as a plain "YYYY.MM" string: `AppState::id` holds it, and every period helper takes it, so month arithmetic and comparisons rest on string handling. I want the period held as a proper year/month value across the app. It should still read as "2024.05" wherever text is needed, such as filters, messages and stored fields.

Right now `st.id` is a string, and the tests compare it straight to literals like "2024.05". They also call helpers such as `napokszamol`, `valaszItems`, `layoutsFor` and the `Lapok` filter builders with string periods. Shifting back four months or checking the 2009.09 cutover by comparing strings is fragile. It is better to make the period a value type with a year and a month, built with `core::Idoszak(2024, 5)` or parsed with `fromText`. It gives the old form back through `text()`. I don't keep string overloads beside the new ones, because that would let the two representations drift apart.

Once `id` becomes that type, this startup test can't compare it to a literal any more. It has to go through `text()` and still expect "2024.05", both after a fresh start and when a contract without FINKOD ends the program. Everything that writes `st.id` or passes periods around probably needs updating too, and that still needs a look. The tests should pin down that the text form is unchanged, that year rollover works (2016.03 minus four months is 2015.11), and that the filter strings come out identical.